Several desktop and host tests need the dialogue tool watching a folder before they can check what happens next. Each of them repeats the same sequence: write a Watchers.ini into every Serif project, open the first project, and press 開始. They also carry their own copies of small window and button finders. The copies have already drifted. One checks that the list has projects and that the button is enabled, and the others do not. I want one shared, consistent way to start watching from these tests, so a change to the tool's UI only has to be followed in one place.

Today the desktop watching-tool test, the Serif quit-host test and the extension fixture test each open-code the same setup. Each writes a Watchers.ini into every directory under the test documents' Pelmora2/Serif folder, pointing at a temp folder with DelaySec=0.1. Each then clicks and double-clicks the first row of the window's QListWidget, finds the visible 開始 button by its caption, and clicks it. ButtonTitled is copied into all three files, WindowOfClass into two of them, and WindowsOfClass appears only in the extension test. The extension test also asserts that projects->count() is above zero and that the button is enabled. The other two would click into an empty list, or press a disabled button, with no clear failure.

I'll move the finders and the watcher-file writer into a shared header-only test helper in the p2test namespace, declared inline so several source files linked into one test binary can include it. On top of them goes one function that opens the first project and presses 開始, returning the button. I return null instead of asserting inside the helper, because gtest ASSERT macros only work in void functions. So a missing list, an empty list, a missing button or a disabled button all become null. The caller's existing ASSERT_NE(start, nullptr) then catches every one of these cases uniformly. The returned button stays useful because its caption changes once watching starts, and each test keeps its own check that the text is no longer 開始.

In this file I drop the local ButtonTitled, include the new header, and call the helper. The fs alias may now be unused here, which is harmless. The tests themselves pin the behaviour: after the helper returns, the tool must be watching.